Writing a large block of rows below everything already on a sheet (or onto an empty sheet) is slower than it should be. Every new cell is made in one pass and then visited again in a second pass to be given its position and value, so the second pass works on memory that has already gone cold. I want appends to build and file each cell in a single pass. A failure part-way through must still leave the sheet exactly as it was. Writes that overlap existing cells must keep their current all-or-nothing behaviour.

Today write_grid first decides whether the write is a pure append: the sheet is empty, or base lies past max_row(). In that case it only counts the non-empty values and skips the lookups. After that both paths share the same machinery. It allocates `missing` blank Cell records into FreshCells up front, then walks the grid a second time, gives each record its coordinates and moved value, and files it. That ordering is what makes the overlapping case all-or-nothing. For an append, though, it means touching every freshly allocated record twice, and on large grids that costs a lot.

An append can never collide with an existing cell, because every target row lies beyond the last used one. So I can split it off completely. I count the non-empty values and call sheet.reserve_cells(count) before anything changes. Then, in one loop over grid.values, I construct each Cell with its final row (base + at / width), column (start_col + at % width), the moved value and data_type_of its kind, and file it immediately with insert_cell. I give up the "everything that can fail happens first" guarantee for this path and use rollback instead. If anything throws at index `at`, a new Sheet::remove_block erases the positions before `at` in row-major order. For each cell it actually removed, it drops that cell's table hold, and it then invalidates the order and recomputes the extent. Empty positions simply erase nothing. The cell being built when the throw happened is held by Ref or was never constructed, so it should not leak. Whether insert_cell leaves the table untouched when it throws still needs a look. Values already moved out of the grid are not put back, which matches the existing path, since that one consumes the grid too.

The overlapping path keeps its pre-allocation and lookups unchanged. Its per-cell test no longer needs the `append ?` guard, because that branch now only runs when some positions may already hold cells. On the binding side I also stop trusting the iterator's length hint blindly. I clamp it to 1 << 24, and once the first row is read I size `values` from hint times that row's width, instead of reserving room for 64 more rows once.

Tests should pin down several things. Appends to an empty sheet and just past max_row() must produce the same cells, types and extent as before, including grids with empty gaps and a ragged width. An allocation failure injected mid-append must leave the cell count, max_row and order exactly as they were. Writes overlapping existing cells must still assign in place. An iterable reporting an absurd or negative length hint must still write correctly.